Several command and work tests each carry their own private copies of the same two file helpers. One reads a whole file into bytes. The other lists a folder's names in sorted order. The copies go by different names (readFile, fileBytes, filesIn, listing) but do the same thing, so a fix or tweak to one never reaches the others, and readers have to check that each copy really is identical. I want every test that inspects saved files to use one shared definition of each helper, with no change in what the tests assert.

The save command test file defines readFile, which reads a path through a binary ifstream into a vector of bytes. It also defines filesIn, which walks a folder with std::filesystem::directory_iterator, collects each entry's filename and sorts the result. At least two other test files have their own copies under different names: fileBytes and listing. One of those takes fs::path and the other takes std::string, but the bodies are the same. These tests use the helpers to check what a save leaves behind: the exact bytes of a file that must not change, and the set of names in a folder before and after a stopped or failed save.

The support fixtures header already has an inline readFileBytes taking a std::filesystem::path, with the same body as these copies. So the byte reader needs no new code; the tests can simply call it. The folder listing has no shared version yet, so I'll add folderListing next to readFileBytes in that header. It will have the same body as the copies and take a std::filesystem::path. The header then needs <algorithm> for std::sort and <string> for the names. It already includes <filesystem>, <fstream> and <iterator>.

I'm putting it in the existing fixtures header and not in CommandTestSupport.h because not every caller includes CommandTestSupport.h. The work test file starts from support/BmpBuilder.h and the other support headers. Fixtures is the header both groups can reach, and its top comment already says it holds small file helpers for the tests.

Taking std::filesystem::path as the parameter covers all the existing callers. The save tests pass std::string values such as folder, file, and dir.path().toStdString(). Those convert to path implicitly. The callers that already hold fs::path values just pass them through. The sort stays inside the helper, so the comparisons against expected vectors like { "photo.JPG", "picture.bmp" } stay independent of the order the filesystem returns entries in. A missing file still reads as an empty vector, because the stream simply fails. magicOf relies on this to report "missing", so it must keep its behaviour when it switches to readFileBytes.

Each file that used a local copy has to include support/Fixtures.h, drop its private definitions, and call readFileBytes and folderListing instead. Name lookup is fine: all of these files live in quill::test, or in an anonymous namespace inside it, the same namespace the fixtures header declares. So unqualified calls resolve without any using declarations. Once the local copies are gone, a few includes such as <fstream> and <algorithm> may no longer be needed in some test files. Leaving them in does no harm, and the unused-include cleanup can be looked at separately.

No new test is needed. The existing assertions are the check. These include the exact listing after a typed name is corrected, the untouched 'o','l','d' bytes after a refused overwrite or a JPEG error, the folder being unchanged after a save is stopped at each point, the BMP header fields read from the saved bytes, and the byte equality between a window save and a standalone SaveAs. They should all still pass with the shared helpers. If one fails, the shared version differs from the old copy.